An answer value that contains a line break is written to the answers file as raw line breaks. On reload it splits into several lines, so multi-line answers are lost or corrupted. Saving and reloading an answers file must return the same name=value lines, including values that span several lines. The fuzz target needs to keep checking that round trip.

This fuzz target writes the fuzzer bytes to a file and loads them as an answers list. It reads every value, sets one more, saves a copy, reloads it and aborts if the lines differ. Saving now stores line breaks inside a value as an in-line marker, and loading takes a mode that says whether to turn markers back into line breaks. Answer files use the line-break mode. The history file keeps markers as they are. So both loads here must ask for the answers behaviour, because that is how the program reads answers. If the harness kept markers on the first load and restored them on the second, the lines would drift apart and the check would abort for no real fault.

Edge cases follow from this. Input that already contains the marker becomes a real line break on the first load. Saving marks it again, and the second load restores it, so the lines still match. A lone carriage return or newline inside a value would be saved as a marker but come back as a CRLF pair. That probably cannot reach a line after the loader splits text into lines, but it needs a look. The refusal path, for text the code page cannot hold, stays as it is. The test should pin exact equality of the lines across save and reload for arbitrary input.